The preview and coverage panes each carry their own copy of the code that notices a title-bar close. Each main window also keeps its own wiring to untick the matching menu entry and record the pane as hidden. A third pane would mean copying all of this again. Both panes should share one behaviour so that closing either one keeps the menu and the document in step.

Right now CoveragePane and ProcedurePreview both derive straight from QDockWidget. Each overrides closeEvent and emits its own closedByUser only when the event is accepted. MainWindow connects each of those signals to a lambda that unchecks previewShown_ or coverageShown_ and calls document_.setPaneShown. The code is the same twice, with only the pane and the action changed. I'll move the signal and the closeEvent override into a shared SidePane base, probably in gui/common, and derive both panes from it. The existing showEvent overrides still call QDockWidget::showEvent, which should still reach the dock's behaviour through the new base.

With a common type, MainWindow::pane can return SidePane*. The two action members can become an array indexed by Pane. The menu entries can then be built in a loop over (Pane, name, key). That loop connects triggered to showPane and closedByUser to unchecking the entry and updating the document. This replaces the per-pane lambdas in buildPreview and buildCoverage. It does mean pane(which) must already exist when buildMenu runs, so I need to check the build order. How the triggered actions were connected before also needs a look, so the new connection doesn't duplicate one. A test should close each pane through its title bar and check that its entry is unticked and the document marks it hidden. It should also check that F8 and F9 still toggle the right pane.